The discover subcommand of velmor-cli only prints one line per instrument: the address, a tab, then the board label. That is fine for a person. A script or another program that wants the instruments has to split that text and guess how to escape odd characters. I'd like a machine-readable mode for discover, a JSON array of objects giving each instrument's address and board. It should print an empty array when nothing is found. The usage text should document the option. The default tab-separated output must stay as it is.

At the moment runDiscover passes an empty option list to parseArguments, which allows zero positional arguments. It then calls VelmorDeviceFinder::findSMUs and prints each map entry as entry.first, a tab, and entry.second. Nothing else is printed. A caller that wants structured data has to parse that text. The log and iv subcommands are also getting machine-readable row formats. Discover needs the same treatment so a script can drive the whole tool without screen-scraping.

I'll add a plain --json switch and not a --format option like log and iv. Discover produces a short list of records, not rows streamed as they are measured, so csv or ndjson buys nothing here. With the switch set, I build a QJsonArray of objects keyed "address" and "board" from the same found map. I serialise it with QJsonDocument as indented JSON, trim the trailing newline, and hand it to printLine. An empty map still yields an empty array, written as "[" and "]" on separate lines, and that is what a consumer should get when there are no instruments, rather than no output at all. The exit code stays kExitOk in both modes. Warnings about instruments that fail during identification keep going to standard error, so standard output remains valid JSON. The usage text needs an Options section covering --json and -h/--help.

A test should run the built binary against a simulated instrument reachable over UDP discovery. It should parse the whole of standard output as a JSON array and check that each element has exactly the address and board keys with the expected values. A second run with no instruments reachable should check that the output parses as an empty array.